The volume-kind queries, isMountPoint and IsMSDOS, are only tested against the test's own temporary folder and a missing path. The kinds they exist to spot (NFS, SMB/CIFS and FAT volumes) are never exercised, because such volumes cannot be mounted where the tests run. A wrong or missing kind number would go unnoticed. I want the tests to cover each of these kinds and a few ordinary ones, check the MSDOS warning that gets logged, and confirm on a real tmpfs mount that the reported kind name is right and that neither query fires.

Today VolumeKindQueries checks six things. Both queries answer false for tmp(), both answer false for a missing path, and the missing path leaves two "Failed to get file system info" messages in the log. The only positive answers, network for isMountPoint and FAT for IsMSDOS, are never reached. What isMountPoint means by its name is unclear, but the behaviour I want to pin is that it answers true for network file systems. The tmp() checks depend on whatever the test machine uses for its temp folder, so they say little about the mapping from kernel kind numbers to answers.

Mounting NFS, SMB or FAT inside a test is not possible, so I need the queries to see a different f_type. The file already overrides fsync in this program through an extern "C" definition that forwards to the system one via dlsym(RTLD_NEXT, ...). I follow the same pattern for statfs. The override calls the real statfs, and when the path equals a configured fake-volume folder it overwrites f_type with the chosen magic. This keeps the production code free of a test hook and still runs the real call, so permissions and missing paths behave normally. The match is an exact string compare, so the test must pass exactly the string it configured. Whether the queries reach statfs by that name, and not through statfs64, fstatfs or a variant, still needs a look. If they use another entry point, the override never fires and the network and FAT rows would fail. The override is declared noexcept to match the system declaration. I also need linux/magic.h for the constants and sys/statfs.h for the struct.

The table covers NFS, SMB, CIFS and SMB2 as network, MSDOS as FAT, and ext4, tmpfs and proc as neither. Each pair of expectations streams the magic in hex so a failure names the kind. The fake is pointed at a freshly made "share" folder, so a real statfs succeeds before the override applies. After the loop I reset g_fake_volume so later tests see the real system. Because the MSDOS row passes through IsMSDOS, the log should then hold "Detect a MSDOS platform for path '...'" at WARNING level, and I assert that level.

The two tmp() checks go away, since the ext4 and tmpfs rows now state the ordinary case directly. For a check against the real kernel I mount a ScratchVolume at "vol" and skip with SKIP_WITHOUT_VOLUME when mounting is not permitted. When the mount succeeds, PathRefVolumeType should return 0 and name it "tmpfs", and both queries should answer false there. This needs path-ref.h included.

The test should pin down the full mapping from magic number to the two answers, the warning text and level for FAT, the existing failure messages for a missing path, and the kind name for a real tmpfs mount. The network and FAT answers should be proven without needing those file systems present.